The local that holds a column's special values in `worker_args` is called `spec`, while the settings field it comes from is `spec_value`. The two read as near-synonyms, and the short name hides what the object holds. Give it a clearer name that matches the sibling helpers, with no change in behaviour.

Right now `worker_args` looks up the column in `s.spec_value`, falls back to `s.default_spec_value`, and stores the result in a local named `spec`. That local is then passed as the fifth element of the tuple handed to the worker. The name `spec` is ambiguous. It could be a specification or a settings object, and it sits right beside `spec_value`, which is a different thing: the per-column mapping rather than one column's special values. The same pattern appears in the auto-rounding loop and in `ordinary_shares`, and I am renaming those locals to `specials` in the same sweep. This file follows suit so the naming stays uniform.

This is a pure rename. I only touch the local and its use in `py::make_tuple`. The tuple keeps its order and contents, so the worker sees identical arguments. I do not rename the `spec_value` field, because that would ripple into the settings type and its callers. No new test is needed. Existing tests that exercise the worker arguments should pass unchanged, and a quick grep should confirm no other `spec` locals are left that the sweep means to cover.